Locating a distribution's segments before a transfer does not work for most stream types. Saving the modified TOC only picks up segments whose data file an earlier size query already recorded. A network stream never checks the endpoint's local depot, even when every segment is already complete there. File-kind streams do not search their CD drives, remote directories or key directory. The stream header should describe how each type locates its segments and what is raised when a segment cannot be found. That way callers can rely on depot reuse and pre-transfer searches.

Right now the modified-TOC step copies the caller's TOC into the stream and views it as a Toc. For file-kind streams it marks the segments whose "dat_file" a size query wrote, and the first unmarked one raises KORVO_MSG_SEGMENT_NOT_FOUND. Network and CDS streams skip locating entirely. The source comment already calls the depot check and the description-file, remote-directory and CD searches "further steps of locate_segments". I'm filling those in through a shared locating module, so the size query and the modified-TOC step search the same way instead of keeping two copies of the search.

For a network stream, I look in the endpoint's depot: "depot_dir" from the configuration file, otherwise QEL_DATDIR/depot. Only when every segment is complete does the stream claim them and switch to type 10, reading the depot's data files. Otherwise it stays on the network, but I'm not sure yet whether it should release what it claimed. The documented contract is that it keeps the entries claimed before the first missing segment until close, so other processes see them held. Every reason for skipping the depot gets a "korvo: ..." log line. A second call on the same stream must not look into the depot again, or it would claim entries twice. CDS streams still locate nothing, because their downloads fill the list. With progress kept, a TOC whose segments all have "offset" = "size" is recorded complete straight away.

The header needs to document both the size query and this step per type, including messages 182, 170 and 31. Tests should use a real depot filled by another process. They should pin down three things: reference counts seen from outside the stream, the switch to type 10, and the partial hold when a segment is missing. For the polling types, a waiting CANCEL or PAUSE should end the first read before any data file is opened.